The colour-repaint test for the main form no longer matches the grid and control geometry. Cell rectangles and client sizes now come back as typed device values, not plain integers, so the test stops building. Its colour helper also takes any three index/colour pairs, though only one scheme is ever used. I want the test to build against the typed geometry and to read plainly as one fixed scheme applied and then restored. The disabled-grid check should say which grid failed. It must still prove that the window, edit boxes and grids repaint at once.

Right now the test sets three system colours through a small RAII class, SystemColours. Its constructor takes an array of index/colour pairs, copies the indices into a member, saves the current colours with GetSysColor and calls SetSysColors. The destructor puts the saved colours back. The three colours the test checks for (face, field and highlight) are constexpr locals inside the test body. ShownInCell reads grid.CellRect as a GridRect and samples a point three pixels in from its Left and its Bottom fields. The edit box probes use ClientWidth() and ClientHeight() as bare integers.

The grid's CellRect now yields a DeviceRect. Left is a typed value read through .Value, and the bottom edge is a method, Bottom(), not a field. The edit boxes' ClientWidth and ClientHeight probably return the same kind of wrapped device quantity, so the arithmetic on them has to go through .Value too. This is what breaks the build, and the fix is mechanical: unwrap at the point where the pixel coordinate goes to Shown. I should check that Bottom() keeps the same meaning the old field had, whether exclusive like a RECT bottom or inclusive, so "Bottom() - 3" still lands inside the cell and clear of the grid line.

While I am in here, the generic pair-taking class is more than the test needs. Only one scheme is ever applied, so the index list and the colours can live at namespace scope as constants: the three COLOR_ indices in one constexpr array, and the face, field and highlight colours beside them. The class then needs no indices member. Its constructor saves, builds the scheme array from the constants and applies it. Its destructor restores from the same index array. I name the class for what it does to the session, a high-contrast scheme, not for the mechanism. I could keep the pair-based constructor and only fix the geometry. But that leaves an interface with one caller and spreads the colour values between the class call site and the assertions. With shared constants, the values set and the values expected cannot drift apart.

The restore-on-destruction behaviour must stay exactly as it is. Under Wine, system colours hold for every process in the session. A test that fails an EXPECT, or leaves the scope any other way, must not leave other tests painting against a dark scheme. The scheme object still lives in its own block, which closes before the window is hidden and messages are pumped. The saved colours are still read before SetSysColors runs, so a restore always has the originals. The count passed to SetSysColors stays 3 and matches the array sizes.

The assertions themselves keep their meaning. The window at (1, 1) shows the face colour. The enabled sale-price box near its right edge shows the field colour, and the disabled support box shows the face colour. On the main grid, the current cell at (0, 0) shows the highlight and the cell at (0, 1) shows the field colour. The disabled support grid's cell at (0, 1) also shows the field colour. I drop the two grid reference locals and index the form inline at each call, since each grid is used in few places. The disabled-grid assertion gets a "a disabled grid" message, as the current-cell one already does, so a failure names the case.

What the test must pin down is unchanged: after the system colours change and messages are pumped, everything picks up the new colours with no further prompting. That covers the form background, enabled and disabled edit boxes, and the current, ordinary and disabled grid cells. I'll also check that no other test in the project still uses the removed helper name or GridRect from CellRect.